Headless runs have to keep going on machines without OpenGL, with no pictures drawn and no error stopping the run. An offscreen window should also accept cursor changes without doing pointless work. The window interface still asks every window for a cursor-file entry point that nothing can honour, and that entry point should go.

Today `SdlWindow::setCursorImage` turns the pixels into a surface and calls `SDL_CreateColorCursor` even when the window is offscreen. No one sees that pointer, and on the offscreen driver creating the cursor can probably fail. A false result would then be reported as a failure the caller cannot act on. I'll return true early when `offscreen_` is set and leave `cursor_` alone. `setCursorFile` is pure virtual in `Window`, yet the SDL version only returns false, because callers already turn the file into pixels. Keeping it would force the new state-only window used by headless fallback to carry the same dead stub, so I'll drop it from both the interface and `SdlWindow`.

Any remaining callers of `setCursorFile` still need a look. They probably fall back to pixels on false already, so they can go straight to `setCursorImage`. Tests should check three things. An offscreen `SdlWindow` returns true from `setCursorImage` without creating a cursor. A desktop window still frees the old cursor and installs the new one. A headless `openWindow` with no OpenGL logs the reason and still hands back a usable window.